Tests and tools reach straight into the processor's public `parameters` and `engine` members. Every caller is tied to how the processor stores its state, so that storage cannot be made private or reorganised. The processor should expose its parameter tree and engine through accessors, and callers should use those accessors instead.

The preset bar test fixture reads and writes the "mix" parameter through `processor.parameters.getParameter ("mix")`, which treats the tree as a public data member. Other callers do the same: the parameter catalogue tests, the controls gallery, the thread tests and a `findParameter` helper. The thread tests also reach `processor->engine` directly. I want the processor to own these members privately and hand out references through `parameterTree()` and `plateEngine()`. Then the class can guard or rearrange its state, for example around window settings that are stored in the state while a host saves it on another thread.

In this fixture the change is mechanical. `mix()` and `setMix()` should call `processor.parameterTree().getParameter ("mix")` and keep their current `getValue` / `setValueNotifyingHost` behaviour. The accessor probably returns the same tree by reference, so every test that uses these helpers should pass unchanged. That unchanged pass is the check, along with a build that fails if any caller still touches the old members.